When I press the Try button in the question editor on a random-data block with many combinations, the program seems to freeze with no feedback while it checks and counts them. The user should be able to see that work is in progress until the try window opens.

Right now btnTryClick collects the boxes, then runs CheckEditorRandomData over editor_.boxes to build the list of "注意：" and "誤り：" messages. It then constructs TfrmRandomTry from EditorUnitContent and those messages. For a large block, the check and the dialog's construction are probably where all the counting happens, and the GUI shows nothing during it. I plan to set a wait cursor through QApplication's override cursor before the check, and restore it once frmRandomTry is constructed but before exec(). That way the busy cursor doesn't hang over the modal dialog.

A progress dialog would be heavier than this moment needs. Setting the cursor on the editor widget alone wouldn't cover the whole application. The override cursor has to be paired with exactly one restore. Neither CheckEditorRandomData nor the TfrmRandomTry constructor should throw, or the cursor would stay stuck, so I still need to check that. A scope guard would be the safer option if they can throw. The only thing a test can really pin down is that no override cursor is still active when exec() starts.